After loading transactions, the status hint reporting how many were loaded (or that none were) is written straight into the help label. It behaves like any other hint and is easy to miss. This load result should go through the window's common hint handling and stand out.

Right now LoadTransactions switches pages based on Count. When Count is zero or less, it shows the raw source view. Otherwise it shows the grid and table view. In both cases it then writes the message into ui->laHelpHint with setText. That skips whatever shared logic the main form applies to hints, such as emphasis, styling or keeping a hint from being overwritten. So the load result looks like a routine hover hint. I want both branches to call one hint-setting routine on the form, with a flag that marks this message as important. Setting the label by hand in each branch would copy logic that belongs in one place.

The message text stays the same. LoadedNoTransactions is used as is, and LoadedTransactions still goes through FormatText with Count. Only the display path changes. Other places in the file that set laHelpHint directly probably need a look to decide whether they should use the same routine. A test should check that both the zero-count and positive-count loads show the expected text with the highlighted state set. It should also check that an ordinary hint update afterwards clears or replaces that state as the routine intends.